User-facing messages in the editor are in Hungarian but carry English glosses in parentheses, such as "(number out of range)" or "(clipboard cut short)". Error-log lines also end with the sender's class name glued onto the message. These should read as clean Hungarian text that the user can follow, without leftover English or internal class names.

In this file, Whole throws EVelkonError when the rounded value is not finite or falls outside the int range. ReadCommandClipboard throws when there are fewer lines than 3 + 4 * n for n commands. Both messages end with an English gloss in parentheses. The Hungarian already says the same thing, so I cut the gloss and keep the Hungarian wording and the %1 argument. I leave the conditions alone. Other files have the same habit: ReadDecimal, ToInt, the duration check, the line-break notices, the favourites messages and the speed prompt. They need the same trim. In DurationProblem the gloss carries real meaning, so I rephrase it into Hungarian there instead of dropping it.

ReportError also appends the short sender class straight after the message, with no separator. I take out the senderClass parameter entirely, and every caller probably needs a look so it stops passing a class. The error-hook tests should then check that log lines end exactly with the message text. They should also still check the HH:mm:ss prefix and the grid position lines.